When a file the launcher installed goes missing (the user deleted or lost it), the check for updates never notices. The digest recorded in local.xml still counts as the file's, so the file never comes back. The check should find a missing file and fetch it again. An archive, whose installed item stands in for it, should still count as current while that item is there. Entries that would change the running launcher's own bundle should be passed over and logged, because on macOS a changed bundle no longer matches its signature. An entry whose last part is ".." should also be logged instead of passed over in silence.

In CheckFiles, each compared entry takes its local digest from the file beside the launcher when there is one and it is not a directory. In every other case the code falls back to the hash local.xml recorded for that name. That fallback is meant for two places: a folder sitting where a file should be, which cannot be digested, and an archive, which is never installed as a file. But it also catches a file that is simply gone. The recorded hash then matches the remote one, nothing is collected, and the lost file stays lost at every start.

I will narrow the fallback. local.xml speaks only when the place holds a folder, or when the entry is an archive whose installed item is present. A new helper, archiveItemInPlace, strips the four-character extension from an entry that MiscUtils::isArchive accepts. It refuses an empty item or one ending in a slash, and tests the item beside getAppPath() with symlink_status, so a link standing there also counts as present. In every other case localHash stays empty, the comparison fails, and the entry is collected again. For this I need the place comparedPlace returns, not just whether it returned one, so I bind it in the condition.

comparedPlace also needs two more reasons to pass an entry over. The first is the launcher's own bundle. I will add AppUtils::reachesOwnBundle, which takes the bundle name from ExecutableFile three levels up. It matches when the first part of the normalised place equals that name, or when the whole place equals the name plus ".zip", ignoring letter case in both. It is consulted only after keptOutBecause finds nothing, so the earlier reason is the one logged. The second is the ".." name. An entry whose last part is ".." maps to an empty local place, and today it vanishes silently. I will hand the remote name itself to keptOutBecause so that the reason, if there is one, is logged. Other unmapped names keep returning nullopt silently. Whether keptOutBecause gives a message for such a name still needs a look.

Elsewhere, MoveFilesWorker::installStaged should apply its liesInside check to archives as well, so an archive below a folder linked outside is left out and said rather than unpacked there.

Tests should pin down several things. A deleted plain file is fetched again. An archive whose item exists is not fetched again. A folder in a file's place still relies on local.xml. A bundle entry is logged and untouched. In the linked-folder case, the archive is left out and said while the other files go in, the build stays unrecorded, and later starts neither refetch nor touch what lies outside.